With an underlined font, the clock's time text is underlined wrongly. The text is built from separately drawn characters, so each character carries its own piece of underline. The pieces break or overlap where characters meet, and they may not sit where Qt would put the line. The underline should run as one unbroken line under the whole text, at about the height Qt uses when it draws the same text in one go. It should stop at the text's end and look right at scales 1, 1.5 and 2.

TimeTextRenderer draws each character once into its own cached image. Draw then places those images side by side at whole-pixel advances, with no kerning. The font given to SetLook is kept unchanged in font_, so an underlined font underlines every cached character image on its own. Each piece is cut to its glyph's image and margin, and the pieces are set down on rounded positions. The result is gaps or doubled seams at the joins rather than one line.

I plan to clear the underline from font_ in SetLook and remember in underline_ that one was asked for. After all characters are placed, Draw fills a single rectangle of rows across the rounded total advance, in the premultiplied pen colour and clipped to the canvas. Trying to stretch or overlap the glyph images' own underlines would still depend on how margins and rounding meet, so one filled run is simpler and exact. For the placement I follow Qt's rule. The line's middle sits at the ceiling of underlinePos plus half a pixel, but is kept inside the descent when the font's position already lies there. The thickness is lineWidth, scaled and rounded, and never less than one row. The top is stored relative to the top of the text and scaled at draw time. The header comment and member comments need updating too.

The test should draw the text with Qt in one pass at several scales and harden its edges. It then finds the first row that is fully opaque across the text, on both images, and checks three things. The renderer has such a row, so the underline is unbroken. That row is within one pixel of Qt's. A pixel past the rounded width stays transparent.